The randomized "Mono" test harness sometimes reports that a roll has finished when it is still in progress. Each level of nested event loop is driven by a zero-interval timer, and a single event-loop pump can fire that timer twice. The second step sees no draw pending mid-roll and wrongly treats it as the end of the roll. Each level should step at most once per pump so the harness stops producing false results.

Right now Mono creates one zero-interval QTimer per nesting level, up to kNivelesMaximos. Each timeout calls Paso() whenever the timer's level equals nivel_. That assumes one timeout per event-loop pump. With Qt's event dispatcher, one pump can deliver a zero-interval timer twice, once from the timer source and once from the idle source. The extra Paso() then runs before anything new has happened. If a roll is underway and no draw has been requested yet, that second step reads "no draw" as the roll having ended, and the harness goes down the wrong path.

I want to count pumps and let each level step only once per count. QAbstractEventDispatcher::awake fires once per wake-up of the dispatcher, so I connect to it, increment bombeos_, and keep a per-level record in ultimoBombeo_. This is sized kNivelesMaximos + 1 to match the timer loop. A timeout is ignored if its level already stepped in the current pump. I track this per level, not globally, because nested loops pump separately and a level entered inside Paso() must still be able to step. The lambda captures this, so I store the connection, disconnect it in the destructor, and delete copy and assignment. A test should check that a roll is never closed early when the dispatcher fires a zero-interval timer twice in one pump.